The overlap check between two items can give a different answer depending on argument order. If one item's bounds contain a coordinate that is not a number, it can still be reported as overlapping. Overlap should mean a real intersection of positive width and height, whatever the order.

Right now `overlap` builds `a`'s global bounds and calls the library's `intersects` with `b`'s bounds as the argument. That test takes min and max of each rectangle's edges. Comparisons with a NaN are always false, so a NaN in the argument rectangle is passed over by those min and max calls and left out of the computed intersection. The strict comparisons on that intersection can then come out true. So a rectangle with a NaN coordinate can be counted as overlapping when it is `b`, but not when it is `a`. The nearby `toward` helper already guards against non-finite results, so bad values probably do reach item positions.

I could add explicit finiteness checks on both rectangles. That is a separate policy, though, and it would also affect infinite sizes. Asking `intersects` both ways round rules out the NaN case. For ordinary rectangles the test is symmetric, so no other pair changes, and edges that only touch still do not count.

A test should check three things. An item with a NaN coordinate returns false in both argument orders. A normal overlap returns true. Edges that only touch return false.